The main window's toolbars and menus show only text, and tooltips for buttons. Actions such as Save, the Borders dropdown and the Formulas (summary) button carry no pictures, so the toolbars are wide, hard to scan, and look unlike the spreadsheet tool users are used to. Every action created for the main window should get its matching toolbar icon, keyed by its object name. Icons should also appear on the separate toolbar-only buttons: the standalone Save button, the Borders button and the Formulas button. Related entries should share the same image.

Right now `criarAcoes` builds each QAction from a definition table. It sets checkability, the "habilitacao" property and visibility, then stores the action in `FAcoes` under its object name, but it never assigns an icon. `criarBarras` then adds a few actions that live outside that table: `tbsSave`, which just forwards to `actSave`, and `tbBorderStyle` with its `pmBorders` menu. `criarBotaoFormulas` creates a QToolButton, `tbSummary`, that copies only the text from the `soma` action. Nothing in this path supplies pixmaps, which is why the bars are text-only.

I want one place that maps an object name to a QIcon, a small `IconesBarra` helper with an `icone(name)` function, so the form only needs one call per action instead of repeating resource paths. Keying by `objectName()` fits, because `FAcoes` already uses that name as the identity. In `criarAcoes` the icon is assigned inside the loop, so every table action gets one. Names with no image should probably return an empty QIcon, which leaves the text-only appearance unchanged. For Save, the toolbar button and the menu action should look the same, so I give `tbsSave` its icon and copy it onto `actSave`, which overrides whatever the loop assigned. The Formulas button copies `soma->icon()`, the same way it already copies the text. Borders is looked up by its own name.

The helper itself and the resource file with the images still need writing and registering in the build. A test should check that the named actions (`actSave`, `tbsSave`, `tbBorderStyle`, `tbSummary`) have non-null icons, that `actSave` and `tbsSave` share one icon, and that an unknown name gives a null icon without crashing.